The tool catalogue windows, frmTools and frmInstall, reach each other through the application's whole window set. They get it from the shared context, and they include app headers such as WindowSet, WindowStack and Twips. That ties the tool catalogue to the app layer in both directions. The generic window machinery (Context, Window, MainWindow, WindowStack, ButtonImages, PictureBox, Twips) should be usable on its own. Each feature should see only the windows it actually needs, so the layers can be built, reasoned about and tested separately.

Today WindowSet builds a Context from the platform, the stack, itself and the button images. Every window gets that Context, and frmTools and frmInstall call m_context.windows.tools() or .install() to find each other. So the Context carries a reference to the full WindowSet, and any window can reach any other. The tool catalogue therefore includes app/WindowSet.h, and WindowSet in turn includes the tool catalogue headers. That cycle is what I want to break. The shared window types are moving into a ui namespace, and the Context there will no longer hold the window set.

I am narrowing what the tool catalogue sees to a small interface, toolcatalogue::ToolWindows, with tools() and install(). WindowSet implements it, and both forms take it as a second constructor argument. I could have kept a windows pointer in Context under a more abstract type, but then every window would still depend on a registry of everything. Passing the interface only to the forms that need it keeps the dependency visible.

To make that fit, reference() becomes variadic: it forwards any extra references to the window's constructor. tools() and install() pass *this cast to ToolWindows&, and the other windows pass nothing. Navigation can no longer pull the window set out of the context, so connectNavigation receives the WindowSet directly, and NavigationHandlers takes its context from windows.context(). Everything else needs its app:: names changed to ui::. Lazy creation must still work when the two forms refer to each other: frmInstall::formLoad asks for tools(), which makes and loads the tools window first. A test should pin that down: the first install() makes install before tools in made(). It should also check that a second reference returns the same instance without making it again.